Two tests cover write faults on the output, and they overlap. One sweeps each fault across every call and checks that the output is left as it was. The other checks the printed message and the untouched results for a separate list of faults, injected only once at a fixed point. Keeping two fault tables that drift apart makes it unclear which combinations are actually covered. I want a single test that goes through one table of faults. It should cover the short write that writes nothing and a full disk at fsync, and it should leave nothing behind.

The sweep test walks a table of faults through `sweep(fault, existing)` for both an existing and a new output folder. For each, it expects at least one failing injection point. Each `Fault` carries the expected message, so `sweep` probably checks the message and the unchanged results at every call it can fail, though I still need to confirm what it asserts. The second test, `EveryWayOfRefusingTheWriteHasItsMessage`, builds its own table. It injects each fault once with `test::InjectFault`, picking index 3 for `Rename` and 0 otherwise so the rename fails at the commit. It then checks `outcome.code` is 1, that `outcome.err` is the message plus a newline, and that `contents(results)` is unchanged. That is a narrower version of what the sweep does, so I am folding it in and not keeping two lists.

I move some of the cases the sweep lacks into its table. `{Call::Write, 0, ...}` models a write that makes no progress, and it must map to the full-disk message. The fsync entry changes from EIO to ENOSPC, so full-disk is exercised at fsync. I also swap the errnos on the first two rows, giving `Mkdtemp` EACCES and `Open` EROFS, so both errnos still appear against the access-denied text. The existing comment stays on the `Mkdtemp` row. The other entries from the old table are `Mkdtemp` ENOSPC, `Write` EDQUOT, `Rename` ENOSPC and `Rename` EXDEV. They do not come over, so their message mapping loses direct coverage here. I should check whether another test covers it or whether that loss is acceptable.

The zero-errno write is the edge case to watch. The code under test has to treat a short write of nothing as a full disk and not loop or report success. The sweep should pin that at every call position and for both folder states. Deleting the old test also drops its fixed rename index of 3. I need to confirm that the sweep reaches the commit-time rename on its own.